The caller window shows the question, its position and the answer, but nothing tells the hall which winning pattern is being played. When the host switches from Any Line to, say, Four Corners, players at the back of the hall have no way to know. The caller window should show the pattern in force, worded like "Winning pattern: Two Lines", between the position and the question. It should change as soon as a new pattern is picked, even mid-game, without disturbing the calls. Screen readers should be able to read it too.

Today the caller window holds a few labels that the tests find by their accessible description: "Question", "Position", "Answer" and "Notice". The screen-reader test walks exactly those four. The game night already keeps a winning pattern, which can be set with `setPattern(WinningPattern::...)`. A Winning Pattern submenu in the Game menu is being added alongside this work, with the items PatternLine, PatternTwoLines, PatternCorners, PatternX and PatternFull. The caller window never reads that pattern, so the hall can't see what it is playing for.

I want a dedicated label described as "Winning pattern" rather than folding the text into the Notice label or the window title. Notice already carries its own messages, and a title isn't readable from the back of the hall. A separate described label also fits the existing accessibility pattern, so the screen-reader test only needs one more name in its list. The label should sit under the position and above the question, centred on the same axis as the position. That gives the test a geometric check: its top is at or below the position's bottom, its bottom is at or above the question's top, and its centre x matches the position's centre x.

The important edge case is a pattern change while the caller is in front. The label can't just be filled once when the window opens. It has to follow changes to the game night's pattern, updating both its text and its accessible name. Choosing a pattern must not reset the game or call another question. So the test calls one question with Space, chooses the menu item, and checks that `calledCount()` is still 1. Closing and reopening the caller must show the pattern still in force, not a default. The captions in the label have to match the menu captions: Any Line, Two Lines, Four Corners, Both Diagonals and Full Card. Matching those captions should probably happen in one place.

The test should be data-driven over the five menu items and their expected texts. It starts from a game night set to Two Lines and asserts that the label opens reading "Winning pattern: Two Lines" and is visible. Then, for each row, it checks the text and accessible name right after the menu choice, and the text again after reopening. I also need to extend the screen-reader test with the new description. The menu tests and the checker's verdict tests change with the submenu, but those live elsewhere.